A logon script that repairs shortcuts with the same switches rewrites all eight shortcuts every day, even when each is already right. This touches files and notifies the shell for nothing. A shortcut that already holds every field should be left as it is and reported as unchanged.

Today MakeShortcut creates a shell link object for the path, sets every field, saves it and tells the shell the item changed. It does this on every call, and a second call rewrites every field. So a repair run with unchanged settings writes all eight shortcuts again. I plan to load the shortcut that is already there before setting its fields. Anything else it holds then survives. If every field already matches, I skip the save and the shell notice, and MakeShortcut reports the shortcut as unchanged alongside its linkPath. A file under the name that cannot be loaded as a shortcut is replaced by a whole new one. The memory shell links double has to record the "Load" call and find what was saved earlier.

The unattended run then prints "unchanged: " instead of "written: " for such shortcuts. Its closing line still reads "exit 0: 8 shortcuts written for F:\VekPro\, settings saved". The end-to-end test should clear the output and run the same switches again. It should then expect eight "unchanged: " lines and no "written: " line. It should also check that SavedInOrder still equals expectedOrder and that the shell notices stay at nine.